Float results (OpenEXR, Radiance, 32-bit TIFF, PFM) currently carry no colour information at all, so an Adobe RGB or ProPhoto photograph saved as linear light is read as sRGB and its colours shift. JPEG 2000 results lose the profile too. A result saved without a master loses the photograph's colours even when a source for them is known. Every result format that can hold colour information should keep the photograph's primaries in a form that fits it. A damaged XMP packet in the master should not spoil the result. The software name written into files should stay the same whichever translation is loaded.

Right now ApplyMasterMetadata clones the master's metadata and then copies the master's ICC profile, but only when the result is FIT_BITMAP or FIT_RGB16 and UsableRgbProfile accepts it. The comment gives the reason the float results are skipped: they hold linear light and the profile's tone curve does not describe them. Skipping avoids a wrong profile, but it leaves no colour information at all. A wide-gamut photograph exported as OpenEXR or Radiance then opens as if its primaries were sRGB. The primaries are still right for the float data. Only the tone curve is wrong.

So for FIT_RGBF I want a profile with the master's primaries and a linear curve. I can build it from the master's profile with LinearProfile, and then check the result with the same UsableRgbProfile test by wrapping it in a temporary FIICCPROFILE. If the derived profile is empty or unusable, or memory runs short, the result gets no profile, which is exactly what happens today. I am moving the profile logic out of ApplyMasterMetadata into its own function, ApplyMasterProfile, in the anonymous namespace. The reason is that SaveImageFile needs to call it alone. When there is no master but the context names a profile source, that source is loaded with LoadMasterMetadata and only its profile is applied, not its other metadata. I apply it only when there is no master, so a real master always takes precedence.

A profile attached to the bitmap does not reach every file. OpenEXR and Radiance have no ICC container, but they can state chromaticities and primaries. In SaveBitmapSafely I get the primaries from the attached profile with ProfilePrimaries. When that succeeds for FIF_EXR or FIF_HDR, I save through memory and insert them with AddExrChromaticities or AddRadiancePrimaries. If the insertion fails, I log it and still save the picture, because losing the whole file over primaries would be worse. JPEG 2000 needs the Exiv2 path whenever a profile is present, not just when there is other result metadata. That condition needs widening, and the Exiv2 writer probably still needs a look to confirm it writes the profile.

Two smaller problems are in the same area. DropUnreadableXmp runs after the metadata is cloned, so a damaged packet from the master is logged and kept out of the result instead of being carried along. Before FitMetadataToTiff I call RouteTiffLibraryMessages, so that libtiff's warnings end up in our log and not on stderr. Separately, ProgramSoftwareName is built from ProgramName and ProgramVersion. Those can be translated, and the batch core runs without a translation. I am replacing it with a fixed string so the Software tag reads the same everywhere.

Edge cases to handle. A master with no profile, or a non-RGB profile, leaves everything as it is now. A result type other than these three gets nothing. The hasProfile check guards against null data or zero size before ProfilePrimaries reads the bytes. QByteArray::fromRawData avoids a copy, but the profile has to stay alive through the save, which it does because it is attached to dib.

Tests should pin down the following. An Adobe RGB master gives an 8-bit result with an identical profile. A float TIFF result gets a profile with the same primaries and a linear curve. EXR and HDR files contain the expected chromaticities. A JPEG 2000 result carries the profile even when there is no other metadata. A result without a master but with a profile source carries that profile and none of its other tags. A master with a corrupt XMP packet produces a result without XMP.